After an offline render, the web player should reopen the audio device at the rate the page originally opened it with. Today, if the page draws frames while a render runs, a finished or cancelled render can reopen the device at the wrong rate.

Today `web_player_render_begin` captures `output_rate` before closing the device and stashes it in `p.status.rate`, labelled "what to reopen at". `render_finish` then reopens with `p.status.rate`. But `status` is the public snapshot the page reads, and the frame function probably refreshes `status.rate` from `output_rate`. While rendering, the offline device runs at `RENDER_RATE`, so any frame drawn during the render overwrites the saved value and the device comes back at the render rate. Reusing a reporting field as private state is the cause.

I'll keep a dedicated `device_rate` on `Player`. `web_player_open` sets it to the rate the page asked for, and both the failed-start path and `render_finish` reopen at it. `status.rate` then goes back to being purely reported. The `audio/voice.h` include looks unused here, so I'll drop it. A test should open at 48000, then render both to completion and by cancelling while calling `web_player_frame` during the render. Each time it should check that the fake device and the frame both report 48000. The cancel case probably goes through `render_finish` as well, which still needs a look.